A zip archive whose end-of-central-directory record is followed by trailing bytes, such as padding or an appended blob, fails to open once the trailing data pushes the record out of the last 65,557 bytes. Such archives should open and extract normally, wherever the record sits. A file with no record anywhere must still be reported as an invalid archive.

The reader already finds the end record behind a comment, which the neighbouring test covers. The figure 65,557 is probably the largest possible comment plus the fixed record size, so the scan for the signature likely looks only at that last window. When data is appended after the record, that window no longer holds it and opening fails. I want the scan to keep stepping backwards through the file in blocks until it finds the signature or reaches the start. The hard part is the block border. A four-byte signature can straddle two reads, so consecutive blocks need a few bytes of overlap, or a carried tail, so the match is not lost. I still need to check how the reader sizes and positions its reads.

The test builds a small deflated archive with a short comment and appends zero bytes in four amounts: 65,536, 65,537, 65,540 and 600,000. Per the test comment, 65,537 splits the signature across the edge of the first block read. The other amounts probe nearby offsets and a search across many blocks. Each case must open, extract cleanly and yield the expected entry contents. Finally, a 600,000-byte file of filler with no record must still give InvalidArchive, so the longer search ends without a false match.